When the application starts, the process keeps its default heap behaviour. Memory that is freed during a session can go back to the system and must then be fetched again, which probably costs time in allocation-heavy phases. The app should set up its allocator at startup so freed memory stays in the process for reuse.

The LumoAppBase constructor registers the app with CrashHandler and records mMainThreadSystemId. It then loads the J2K codec through ImageLib::LoadJ2kCodec and installs the headless window system. Nothing in the constructor touches allocator policy, so the process runs with whatever the platform heap does by default. I want the policy set on the main thread as early as possible, before the codec load and the rest of construction start allocating. The call goes right after the thread id is captured. I am putting the platform-specific work behind a small Platform function in a new MemoryReuse header, next to the Clock helpers, rather than calling OS APIs in the app class.

The helper needs an implementation on each platform, even if it does nothing on some. If the constructor can run more than once, calling it again should be harmless. I should check whether other entry points or tests construct the app in a way that changes this. A test can't easily measure heap reuse. It should at least confirm that startup still succeeds, and that the helper can be called more than once without failing.